Three window problems need fixing. Choosing Log In rebuilds the menu bar from inside one of its own items, and that can crash because the bar is destroyed while it is still handling the command. Framed windows whose style asks for no system menu still get one, because Qt adds it whenever the frame has a button. Child windows whose style asks for a border are drawn without one. The menu swap must be safe, the frame must match the style, and bordered children must show their outline.

Today `Window::SetMenu` deletes the layout's menu bar on the spot and builds a new one. The callback that `menu_->attach` wires to `onCommand` runs inside the old `QMenuBar`'s own event handling. When that command is Log In, which calls `SetMenu` again, the bar is destroyed while its code is still on the stack. I will detach the old bar from the layout with `setMenuBar(nullptr)`, hide it so it does not flash next to the new one, and release it with `deleteLater()`. That is better than keeping a "rebuilding" flag or putting off the whole rebuild: the new bar is in place at once and the old one is freed once control returns to the event loop. Tests that count widgets will probably need a deferred-delete flush.

In `create`, `setWindowFlags` with the minimize or maximize hint still gets a system menu from Qt even when `style_.sysMenu` is false. So when no system menu is wanted, I will force the native window with `winId()` and set the same flags on its `windowHandle()`. That asks the window manager for exactly the frame we chose. The case where a system menu is wanted stays as it is.

For borders, `ClientWidget` takes a new `border` argument. It draws a one-pixel black rectangle, paints the surface one pixel in, and shrinks the surface to fit. A framed client passes false, since the frame already has its edge. A child client passes `style_.border`. Tests should pin two things: invoking Log In from the menu leaves exactly one visible menu bar and does not crash, and a bordered child's surface is two pixels smaller in each direction than the widget.